Long SMS messages that a device delivers as several concatenated parts each arrive today as a separate, partial message in the InBox. Users should see one InBox entry per long message, carrying its whole text, even when its parts arrive mixed with other messages or over more than one device. Parts still waiting when the program stops must not be lost or filed twice, and the SIM copies of parts should still be removed once the part is kept.

Right now fileNew turns every ReceivedSms with text into an InBox record straight away and saves it. The device link will now fill in partRef, partNo and partTotal from the optional fourth field of event 261, so a part can be recognised by partTotal above 1. Such parts should go into a persisted PartAssembly under the data directory instead, and fileNew hands them to a filePart path. Assembling in memory would lose parts across a restart. Writing a row per part and merging later would mean rewriting filed records. The assembly needs a time limit, kPartsMaxAge, so that a message whose parts never all come is still filed with what did come. An injectable clock makes that testable.

Restart recovery is the subtle case. onListed uses the pending-delete journal to spot messages filed before a stop whose SIM deletion was never confirmed. A part that is stored in the assembly but not yet named in the journal, while SaveInCard is 0, is in the same position: it is kept locally, so its SIM copy can go. I add it to the journal there so the existing duplicate path deletes it rather than storing it again. Tests should cover 2, 3 and 5 part messages, Chinese and 7-bit, mixed with single messages over two devices, each giving exactly one InBox row with its whole text. They should also check that the assembly file is created with mode 0600.